Today an absolute name passed to these folder-relative calls is refused with EXDEV, just as a ".." part is. Callers often hold names with a leading '/' that they mean relative to the open folder. Such names should be read below the folder instead of failing. ".." should still be refused.

The header comment for these calls says that absolute or ".." parts are refused with EXDEV. No part is followed as a link, and the call acts on the last part from within the folder that holds it, failing with ELOOP if a folder in the name has been replaced by a link. An absolute name can never escape if its leading '/' is simply dropped. Empty and "." parts are presumably already skipped the same way. So refusing absolute names adds nothing but friction. Only ".." can climb out, so I keep refusing that alone.

The implementation, probably in the matching source file, needs its absolute-name check turned into stripping leading slashes. I'll treat repeated slashes like empty parts. A name that is only "/" then names the folder itself, and I need to check how each call handles that. The comment must be reworded so it documents this behaviour.

Tests should pin down that "/a/b" acts on "a/b" below the folder, and that "/" and "//a" behave sanely. They should also show that "/../x" and "a/../b" still fail with EXDEV, and that the ELOOP behaviour is unchanged.